The account, salesman and stock master cards each carry their own copy of first/prior/next/last record navigation, along with the same F5/F6 toolbar commands and seek-by-key logic. That code is duplicated and can drift apart. The goal is one shared navigation behaviour, so every card browses and positions the same way.

Right now the account card keeps a numbers_ list of every ACCTNO and a current_ index. It has its own first, prior, next, last and positionOn. The constructor hand-sets current_ to the last index when the list is non-empty, and reload remembers the old index. The salesman and stock cards repeat the same pattern over their own lists. Each of them also builds the four navigation actions and the insert/delete/edit/save/cancel actions by hand. I want one cursor object that every card holds. It takes two callbacks: one that tells it whether moves are allowed (only in Browse mode), and one that redraws the card through showCurrent. The card methods then become one-line forwards. A shared base class is the other option I see, but these dialogs differ too much for one. A member built from lambdas fits each card with no change to its hierarchy.

The edge cases move into the cursor. An empty list must leave nothing shown, so last() on it does nothing. Moves while editing must be ignored. seek must return false for an unknown key. reload now fills a local QStringList, and I still need to check how it hands that list to nav_ and re-seeks keep. Tests should cover opening on the last account, refusing moves outside Browse, and positionOn with a missing number.